The game has no desktop icon of its own. When it is installed, launchers and window managers show a generic placeholder, which looks unfinished next to the game's own artwork. Since the picture generator already draws the player's ship, I want an application icon made from that same artwork at the usual desktop sizes. Each size should be a transparent PNG written into a directory the build chooses, so packaging can install them. The icon should read well even at the smallest size, and if a file cannot be written the build should fail loudly instead of going on quietly.

This file already renders the game's pictures with cairo: the ship, balls, banners, the continue caption, the letter sheet and the logos. It has shape helpers such as circle(), setCol() and rgb(), and a drawShip() routine. The sheet writers sit in an anonymous namespace, and writeCommonSheets() calls them under a root path. There is no icon output yet. I am adding a writer outside the anonymous namespace so the build driver can call it with its own target directory. That call, and its declaration in a header, still need to be made elsewhere, and I need to check where packaging expects the files to land.

I would rather draw the icon once than keep a hand-drawn bitmap per size. I lay it out on a 128-unit canvas and scale by size/128 for 48, 64, 128 and 256, so every size comes from the same shapes and no size is resampled from a PNG. The background is a disc with a linear sky gradient from dark blue to a warm horizon glow, plus a dark outline. On top I draw drawShip() through a save/restore block, tilted slightly and scaled to 0.92. The ship is recentred with translate(-60, -45), which assumes its drawing sits around that point in its own coordinates. That assumption needs checking against drawShip(). Outside the disc the ARGB32 surface stays transparent.

I also need to handle the edge cases. I create the directory first. I flush the surface before writing. If cairo_surface_write_to_png fails, I throw a runtime_error that names the file. That needs <stdexcept>, and <string> for std::to_string. A test should confirm that all four icon-N.png files exist with the matching pixel dimensions and with transparent corners.